When the command-line tool copies, moves or deletes the items of a comparison, the terminal shows nothing between the per-item log lines. On a large run, or one with a few big files, it can look hung. The run should show a live line on the terminal's error stream, saying how many items and how many bytes are done out of the total, with a rate and the time left once these mean something. This line must never get mixed into the regular or JSON output.

At present RunOperations sets up the thread's OnLog handler and calls runner.RunToEnd with only a completion callback. A run that is busy on one long copy therefore prints nothing until the item's result line arrives. The operations thread now exposes atomic ItemsDone and BytesDone that can be read at any moment. SourceBytes(thread->Seen) gives the planned byte total, and TTransferMeter turns samples into text. I start the meter with items.size() and that total. I pass a callback as RunToEnd's fourth argument that samples the counters and calls progress.ShowText. I am assuming RunToEnd calls this periodically while the loop runs, and that signature still needs a check. The label is "Deleting:" for the delete operation and "Copying:" for everything else, so a move also reads as copying.

The main edge case is interleaving. The progress line lives on stderr behind "\r\x1b[K", and log lines go to stdout. So OnLog must call progress.Clear() before writing anything, and I clear again after RunToEnd returns, before the JSON log finishes. Clear now flushes and resets Shown, so calling it twice is harmless. When stderr is not a terminal, ShowText does nothing, which keeps redirected output clean. The thread test already pins down that a failed item's bytes still count toward BytesDone. A meter test should check that the rate and the time left appear only after half a second and once some bytes are done.